A report job file is read into memory whole before it is parsed. Its tables then hold every record until the report is made, and nothing limits how big they grow. A very large or runaway job can use unbounded memory. Jobs should be read in pieces, and the reader should refuse, with a clear reason, any job whose records grow past a fixed memory limit, so that any job stays well within 64 MiB.

Right now runReportJob calls readJobFile to pull the whole file into a QByteArray. It hands that to JobReader::read as a string_view, and read builds its own JobLineReader over the text. JobLineReader can already take its text from a callback that supplies pieces. So I give JobReader a second read overload that takes a JobLineReader. The string_view overload just wraps its text in one and forwards to it. The job runner then feeds 64 KiB pieces from a QFile and calls failReading on a read error. Lines that cross a piece boundary must still come out whole. The tests should run every reader case with pieces of 1, 2 and 5 bytes and expect the same reports, error and completed flag as reading the text whole.

Streaming the input does not stop the tables from holding all records. So MemTable gets a recordBytes count, and JobReader checks the sum of master and detail against MaxRecordBytes, 24 MiB. A byte count fits better than a record count because record widths vary. The check runs right after append and again at the data end tag. Exceeding the limit throws a JobReadError that states the limit and that no report is made. A test should build a job of detail records whose values come to just under 24 MiB and expect that error with no report.